The C++ sources are not formatted consistently. Some statements run past the line-length limit, binary operators sit at the start of wrapped lines in some places and at the end in others, and include order differs from file to file. The code should be brought into line with the project's automatic formatter, so that later diffs hold only real changes and a formatting check can pass cleanly.

In AppPreferences::sameAs, the chain of comparisons starts each wrapped line with &&. The formatter wants the operator at the end of the line, with the next line aligned under the start of the expression after return. In fromJson, the assignment to preferences.refreshInterval from reader.optionalNumber(...).value_or(defaults.refreshInterval) is too long for one line, so it breaks after the = and the right-hand side moves to an indented continuation line. None of this changes behaviour. The memcmp comparison of refreshInterval, with its comment about NaN equalling itself, keeps the same operands and order. The flag lambda and the fallback to defaults stay as they are.

This only makes sense if it is applied across the codebase rather than to one file. The same pass probably reflows brace-initialised TokenSummary constructions in the fake service and the benchmark, wraps long raw JSON strings and a regex literal in the tests, and sorts includes so that QCoreApplication comes before QCoroTask. I will let the formatter produce these results instead of editing by hand, so that a rerun leaves them unchanged. No new test is needed. The existing sameAs and fromJson tests should still pass with no edits, and the useful check is that running the formatter in check mode reports no differences.